This file sets up a TFFTDraw plot with a long list of property calls that copies what the main window does, so the two setups can drift apart. It should use the same plot configuration the editor uses, so that the measurements it makes reflect the real plot.

SetUp currently sets each property of the plot one by one. It turns auto-redraw off, sets the sky-blue axis and grid, the highlight background, and hides the X label and the titles. It then sets 15 horizontal grid lines and the 2048-point FFT, resizes to 809 by 201, fixes the axes at X 256 to 1024 and Y −30 to 18 with autoscale off, and turns auto-redraw back on. The comment says this is the plot "as the main window sets it up". That only holds while someone keeps the two copies in sync by hand. The fix is to move that configuration into the shared editor code, probably editor/PlotInteraction.h, as a SetUpPlot function, and call it from both places.

I still resize here after the shared setup, because the form size is specific to this file. The original code resized in the middle of the setup, with auto-redraw off. I need to check whether SetUpPlot leaves auto-redraw on, so that resizing afterwards redraws correctly. The main window also has to be switched over to call SetUpPlot. A test should check that the axis limits and FFT size match the old values after the call.